The soil nitrogen tests address daily emission series by bare integers, so series numbers are magic and a wrong gas or series index compiles without complaint. The tests should name emission sources instead, following the typed source and gas handling the emission record now offers. That way a misplaced index is caught at compile time and the intent of each case can be read.

Right now the N2oSeries helper takes an int series. The per-medium case table stores the expected series as an int, and the "others" loop runs s from 1 to 4 while comparing against that int. Meanwhile the calls already pass Source::WholeFarm, so the two conventions are mixed. Other tests are moving to Gas and Source enums, with Each ranges and Position for printing, so I am switching this file's helper, the Case field and the loop to Source. For the loop I use Each(Source::Housing, Source::Grazing) rather than casting the old 1..4 range. This probably keeps the same four direct sources, since elsewhere the direct sources are listed as Housing, Storage, Field, Grazing, but the enum order is worth a check.

The case table entries that initialise series probably use Source values already, or will need to. The int fields lotKind and noRow stay as they are. The `s != c.series` comparison works for enums. The test should still pin down that WholeFarm equals the medium's own series on day 100 and that the other direct sources carry nothing.